Point titles are all forced into CP932 before any writer sees them. A title read as UTF-8, such as "Café 🗼", loses characters even when the output is GPX, KML or CSV, which could keep it whole. Each output format should keep as much of the title as its own encoding allows. A point should count as having its title replaced only when characters really had to change.

Today ConvertCommand::Take hands each writer the point's title as a CP932 string_view. The run counts a title as replaced only when the reader already set point.titleApproximated. So the CP932 step happens too early, and UTF-8 formats get an approximated title even though they could have written the original. Now that Point carries its title as the input gave it, together with its encoding, I want to pass both through TitleOf(point). Each writer then converts to its own encoding. The writer is the only place that knows whether a character had to be swapped, so Write returns that. I fold it into titlesReplaced and the observer call alongside titleApproximated. The untitled case still sends kNoTitle, now wrapped as a TitleView.

CheckPoint probably needs to know more about the target format, so I pass it the format's positions info. I still need to check what it uses that for. The writers' headers and implementations change their signatures together with this. A test should check that a UTF-8 title survives unchanged in GPX and CSV. In NVI and POT it should come out approximated, and Write should report true.